The headless player always forces silent audio, so nobody can hear or check the sound a scripted run produces, even now that the engine plays scene sounds and music. A tester should be able to choose an SDL audio driver through the environment, for example SDL_AUDIODRIVER=disk to capture the mix. Silence should stay the default.

Right now prepareHeadless sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, both with overwrite set to 1, before SDL starts. Whatever the caller put in the environment is thrown away. That was harmless while nothing made sound. Now the engine builds a sound player, registers sound commands and gives scenes sound lists, so headless runs are the natural place to check audio, and the forced dummy driver blocks that.

The smallest fix is to pass 0 as setenv's overwrite argument for the audio driver only. Then dummy is just a fallback, and an existing SDL_AUDIODRIVER, such as disk, wins. Video stays forced to offscreen, because a headless run must never open a window. I also update the comment to name the disk driver as the way to capture the mix. Movies are silent anyway, since their Vorbis streams are dropped, so they add nothing to the capture. A test should check that an unset variable still ends up as dummy, and that a preset value survives prepareHeadless unchanged.